Writing a journal record spends noticeable time outside the real work. Every row calls the field writers several times, but they live out of line in the format's source file, so each small field costs a real call. Integer keys, the usual case, also go through the general SQLite key-text conversion. Row writes should get cheaper, with the journal's bytes and field format left exactly as they are now.

Today writeField and writeNumberField are declared in the journal format header and defined in its source file. Both are already tuned. writeField prints lengths under 10 as one digit and lengths under 100 as two digits, and uses to_chars only for longer values. writeNumberField writes "1:" plus the digit for 0 through 9. The bodies are tiny, though, so the cost of the call itself probably dominates, and the compiler can't fold them into the record builders of other translation units. I'm moving both bodies into the header as inline functions. To keep output byte-identical, I'm moving them verbatim, not rewriting them. That means the header now needs <charconv> and <cstring>. The source file drops its <cstring> include and keeps <charconv>, presumably because appendField or other code there still uses it. The same goes for SqliteCells::keyText: integer cells now return early through numberText, not sqliteKeyText.

Edge cases to keep unchanged are a null value giving "~", an empty value giving "0:", sizes of exactly 9, 10, 99 and 100, and negative numbers and 10 in writeNumberField, which take the to_chars path. For keyText I still need to check that numberText gives the same text as sqliteKeyText does for integers, including the most negative value. A test should pin down those exact bytes, plus integer key text at both extremes.